A column break or a frame (box) break that a user places in a story does not survive a round trip through export and import. The brochure fixture shows it: story 4 comes back as "next columnnext box", two units shorter, with the breaks gone. This means every export-and-import cycle quietly reflows the user's layout. Breaks should come back exactly where they were, carrying the attributes they had. The identity test for the brochure should then stop listing lost breaks among the expected differences and keep listing only the losses that remain.

The Brochure identity test lists every way a story differs after export and import. For story 4, the entry today expects the <b> column break and the <c> frame break to vanish. It also expects the paragraph to shrink from 39 to 37 units. In the run list, the 34-unit run of face 0 comes back split as 20, 1 and 11, after the leading one-unit run. That totals two units fewer than before, which are the two dropped breaks. The cause is on the export side. The run buffer treats the host map's break entries as something to drop, so the container never receives them and the import has nothing to restore.

The export is being changed to write column and frame breaks as the special characters of their rows. Breaks go in runs of their own, so each such run can carry the attributes the user gave them. The import already puts those special characters back. With that in place, story 4 and its paragraph length of 39 should return unchanged, so that whole difference entry has to go. The first "after" run grows from 20 to 22, and its neighbours stay at 1 and 11, so the total again matches the 34 units of the original run. I am editing the expected data rather than loosening the comparison, because the point is to pin down that breaks now come back. The comment above the test should say that breaks come back as they were.

Some differences stay as they are and keep their entries. A non-breaking run's blank still returns as U+00A0, the unique id as "%8d", and the page-number object as the character of its kind. The superscript face of the first run (faces 32 becoming 0) is still lost. The format of a special character written without its own attributes is also not carried. In a non-breaking run, breaks stay UTF-16 units, which the run buffer tests cover separately. The test should fail if either break goes missing again or lands in the wrong run length.